Serial numbers in older database files compare with their letter case, so unit look-ups, joins and the duplicate check miss units whose serial number differs only in case. Every file should compare serial numbers without regard to case, including files opened with "&Load Database File". EquipmentTable should also have an index on the serial-number column for these look-ups.

AddMissingIndexes runs at every open. It reads the table names and returns early when TableNames[2] is missing. The table check runs only once per start, and "&Load Database File" can bring in files made before serial numbers were case-blind. So this open path is the place to upgrade them. SQLite cannot change a column's collation in place, so the helper has to rebuild DownloadReqTable and EquipmentTable in one transaction, from their own CREATE statements with COLLATE NOCASE added. If it throws, I report it through ApplicationEvents1Exception and the open goes on; the file stays as it was and the next open tries again. The call has to come before the early return on TableNames[2].

After that, when TableNames[1] is present, I execute SerialNumberIndexSQL. The index should pick up the column's NOCASE collation, so it serves the same comparisons. An EDatabaseError there is ignored, just like the other index attempts. TableCheck also has to create this index when it creates EquipmentTable. Tests should cover several things: an old file gets rebuilt with its rowids, indexes, triggers and AUTOINCREMENT sequence kept; a file that is already case-blind is left untouched; FindColumnDefinition handles quoted and unquoted names in any case; and a failure in the middle rolls everything back.